When a task editor opens on a task that has no key yet (key 0), for example one the user cannot save, its detail tabs show rows belonging to "task 0". These are stray records, such as documents stored with TaskKey 0. Project editors have the same problem and show every top-level project as a subtree. A new task or project should show empty detail tabs.

Today TaskEditor::showTab fills each tab by querying with num(m_key). When m_key is 0 the queries match any row whose TaskKey is 0, so a loose document stored with key 0 appears on the documents tab. loadPredecessors builds "where TaskKey=" + num(m_key) in the same way. ProjectEditor has the same flaw, and it is worse there. subtreeCte and subtreeSums seed the recursion with a literal "SELECT 0", so the walk then pulls in every project whose Parent is 0, meaning all projects at the top level. subprojectsSql matches Parent = 0 as well.

I'll have both showTab methods return early for any tab other than General when m_key <= 0. Filtering each query separately would scatter the fix. I'll also harden the rollup SQL so the seed comes from the Project table itself. A key that names no project then yields an empty subtree. subprojectsSql falls back to a false condition, and loadPredecessors gets " and 1=0" for a new task.

Tests should open a task with key 0 while a document with TaskKey 0 exists, check that the documents grid does not show it, and check that no task row is created. The rollup test should run the cases for both 0 and 999.